When a CSV save fails partway through, for example on a full disk, the error reads only "Disk full". It does not say which file was being written, so someone saving several files cannot tell which one failed. The message should name the target path, as in "Cannot write file <path>: Disk full", and keep the same error code. Paths that go wrong between the dialog and the write should also fail cleanly, name the path, and leave the folder untouched. These include a vanished folder, a folder standing where the file was, an over-long path, and a name that is not UTF-8. A valid non-UTF-8 name must still be written exactly.

Today WriteCsvFile opens the file through OpenFile, then calls WriteRows and file.Close(). Any EInOutError raised while writing or closing passes straight up unchanged. For a full disk that means the caller sees only "Disk full" with ioDiskFull. The tests against /dev/full, in both overwrite and append mode, pin that bare text. So does the subprocess full-disk check in the crash-safety tests, and so does the cell grid's own /dev/full test.

I want to catch EInOutError around the writing and the close inside WriteCsvFile. I rethrow it with the same ErrorCode() and with the message "Cannot write file " + fileName + ": " + the original message. I add the prefix here rather than deeper in the text writer because only this function knows the path the person asked for. Saves probably go through a hidden temporary file beside the target. A lower-level message would name that temporary, and the user never chose it. Keeping the error code unchanged means callers that branch on ioDiskFull keep working; only the wording changes.

The open step stays outside the new try. I expect OpenFile already reports the path when it cannot create the file, but that needs checking. Wrapping it as well would risk producing "Cannot write file X: Cannot create file X". The test helper ExpectCannotCreate is what should pin the open-time behaviour. So I add a parameterised table of bad paths, each run with append both false and true:
- a folder that was made and then removed;
- out.csv replaced by a directory holding a file;
- a path grown past 4096 bytes from 200-character segments;
- a missing folder whose name contains bytes that are not valid UTF-8.

Each case must fail with the path named and leave the folder's entries as they were. For the replaced-by-a-folder case, inside.txt must still read "kept", so nothing under that directory is disturbed.

The UTF-8 cases matter because a path that passes through a QString or a lossy conversion could be silently changed. The message might then name the wrong file, or worse, the save could create a differently named file. So I add a separate positive test: a name containing byte 0xE9 must be written, and reading back the exact byte path must give the expected CSV. The error path should likewise carry the raw bytes into the message and not crash on them.

Other tests have to follow the new wording. The /dev/full expectation in this file changes to "Cannot write file /dev/full: Disk full". The cell grid's /dev/full test changes the same way, and the subprocess full-disk check now compares against the target path. The tests should pin the exact message text, the preserved error code, and the untouched folder contents for every bad path in both modes, plus the byte-exact write of a non-UTF-8 name.